The memo time stamp strips the time-zone marker from the locale's long time format by deleting every letter "t". This also deletes any "t" inside quoted literal text in the format, so in locales whose long time format quotes a word containing that letter, the stamp shows damaged text. Only the zone-name field should go; quoted literal text must come through intact. The nearby code should also be tidied to match the project's current formatting style (namespace braces, line wrapping, table alignment), and this must not change behaviour.

TOutArray::TimeStamp takes QLocale::system(), reads timeFormat(QLocale::LongFormat), calls remove(QLatin1Char('t')) on it, trims the result, and then formats the current date in the short format and the time with what is left. The comment says the aim is only to drop the zone name, which the memo does not need.

The problem is that remove() does not know the format syntax. In Qt's format strings, text inside single quotes is literal and is printed as written. A locale whose long time format quotes a word, such as an hour marker or a separator word, loses every "t" in that word. Only an unquoted "t" is the zone field, so that is the only "t" that should be removed.

I will replace the blanket remove with one pass over the long format that tracks whether the current position is inside quotes. Each single quote flips a quoted flag and is always copied, so the literal stays properly delimited. Any other character is copied if we are inside quotes or if it is not 't'. The result goes into a fresh timeFormat string, and trimmed() runs as before. I considered a regular expression that skips quoted runs, but a plain loop is easier to read and handles the edge cases without any escaping.

Edge cases. A doubled quote ('') is Qt's escaped apostrophe. My toggle flips twice, so the quoted state is unchanged and both quotes are copied, which is correct whether the pair appears inside or outside a literal. Several unquoted "t"s in a row all go. An unbalanced trailing quote just leaves the flag set to the end, which keeps the rest of the string as it was, and that is the cautious choice. Removing the zone field can leave a separator or space next to it. trimmed() still cleans the ends, but a space inside the string stays, just as it does today. I am not changing that.

Other work in the same pass is purely formatting, and it should not change behaviour. Anonymous namespaces get their opening brace on its own line. The kColours table is realigned. kSystemColours goes to one entry per line. The bgr expression in ColorToText is rewrapped. The sibling sources and tests get the same treatment: rewrapped lambdas and expressions, test tables realigned, access specifiers indented, and one include moved into sorted order. None of this alters what the code does, but it is worth checking that the rewrapped test tables keep every case.

For tests, the thing to pin down is that a quoted literal containing "t" survives while an unquoted "t" is removed, including the doubled-quote case. Because TimeStamp reads QLocale::system(), controlling the input is awkward. A test can probably at least check, for the running locale, that the stamp carries no zone abbreviation, and a known format with a quoted "t" would be the stronger check if the stripping can be exercised on a given string. The existing colour round-trip and ini tests should pass unchanged after the reformat.